The "save this file?" confirmation box wraps its first line of text too narrowly. It uses the same rule as every other message box, the box width less 100. That line should wrap at 280 so the question lays out as intended. Other message boxes must keep wrapping as they do now.

Right now `DisposeInterrogation` derives the wrap width for `Ligne1` from `d.Largeur - 100`, with no exception. `ConfirmeEnregistrement` builds its question with `Largeur` 375, so it probably ends up near 275 rather than 280. I can't just change the offset of 100. The message-box widths follow title length, and every warning, disk message and question relies on that offset: a 320 box wraps at 220, a 425 question at 325. Shifting it would move all of them. Instead I'll let a `TQuestion` carry its own optional wrap width, where zero or less means the old rule. `DisposeInterrogation` uses it only when it is positive, and `ConfirmeEnregistrement` sets it to 280.

In the `QuestionDEnregistrement` test I'll pull in the layout header and assert that `DisposeInterrogation(q).Lignes[0].Largeur` is 280. The loop runs over every case, with and without a document path, so the override should hold whatever the text is. Alongside that, the `Messages` width table should pin the default wrap width for each box. That proves untouched questions still wrap as they do now.